The drag-and-drop code has two small COM classes, the file-list data object and the drop source that follows the left button. Each one carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter starting at one. The copies are nearly identical and differ only in the interface they hand out, so a fix to one can be missed in the other. I want that shared reference-counting and interface-lookup behaviour to live in one place, with no change to how either object behaves toward OLE.

Right now FileListData derives straight from IDataObject and LeftButtonSource from IDropSource. Each class writes out QueryInterface, which checks for null and answers for IID_IUnknown or its own IID by casting this to its interface and calling AddRef. Each also has AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with delete this when the count reaches zero, plus a private LONG refs_ starting at 1. The two versions differ only in the interface type and the IID. That is the whole reason for the duplication, so the natural fix is to parameterize on exactly those two things.

I'll add a class template taking the interface type and a reference to its IID, derived from the interface, that holds QueryInterface, AddRef, Release and refs_. Each concrete class then inherits from the template instantiated with its interface and keeps only its own methods and state. Taking the IID as a const IID& non-type template parameter works because IID_IDataObject and IID_IDropSource are objects with linkage. I prefer this to a plain base class that stores the IID at runtime, because the cast to Interface* has to be typed anyway, so a template is needed regardless. Inside the template, AddRef is declared in the template itself, so calling it unqualified from QueryInterface would compile; writing it as this->AddRef() does no harm.

Release calls delete this from the base. Unless the base has a virtual destructor, the derived destructor won't run, and ~FileListData would never call GlobalFree on drop_. The COM interfaces themselves have no virtual destructor, so the template must declare one. The order of member initialization also changes. refs_ now lives in the base and is set before drop_, which does no harm. FileListData keeps drop_ as its only private member, and LeftButtonSource ends up with no private state. Both stay final, and both still start at a count of one, so any caller that depends on that starting count should behave the same. Those callers probably sit in the drag-start code and are worth a quick look.

A test should confirm that QueryInterface for IUnknown and for the matching IID returns the same pointer and raises the count. It should also confirm that an unrelated IID gives E_NOINTERFACE with the out pointer set to null, that a null out pointer gives E_POINTER, and that the final Release destroys the object. For the data object, that last point means the HGLOBAL is actually freed.